The test helper that gives each darv driver test its own runtime folder sets TESK_RUNTIME_DIR with a bare setenv and never puts it back. The variable leaks into later tests in the same process. When the helper goes away, the previous value, or its absence, should return, the way the other test fixtures now behave.

PrivateRuntimeFolder makes a temporary folder with mkdtemp and points TESK_RUNTIME_DIR at it through ::setenv. Its destructor removes the folder, but the variable stays set. Any test that runs after it in the same binary then sees a path to a folder that no longer exists. Other test files are moving to the shared tesk::testing::ScopedEnv from platform/testing/env_guard.h, which remembers a variable's old value and restores it on destruction. I want this fixture to use the same guard instead of adding another save-and-restore of its own.

I keep a ScopedEnv member and call m_env.Set("TESK_RUNTIME_DIR", m_dir) in the constructor. Members are destroyed in reverse order of declaration, and m_env comes after m_dir. So the environment is restored after the destructor body has removed the folder. The restore also has to handle a variable that was never set before, by unsetting it, and the guard is expected to do that. A test should check that TESK_RUNTIME_DIR holds its prior value, or is absent, once a PrivateRuntimeFolder goes out of scope.